The conversion test that turns channel 1's first record into a second channel 0 locates it with bare byte counts for the header and integrity record. Its comment also says the block then holds channel 0 twice, which misdescribes what the reader does. The offsets should follow the container's real sizes and the comment should be accurate.

Today `WithChannelZeroTwice` finds channel 0's record at `54 + 20`, and only a trailing remark says that means the header plus the integrity record. If either size ever changes, the test silently corrupts the wrong bytes. The codec headers probably already define these sizes, so I'll include the container and checksum headers and build the offset from their constants instead of repeating the numbers. `channel1` is still found from the big-endian length at `channel0 + 2`, and the relabel is still a single write of 0.

The comment needs more care than the numbers. Once channel 1 is relabelled, the reader is still waiting for a channel 1 record, so it reads on into the next block's records. The block therefore ends up with channel 0 three times, not twice. What the test should pin down is that a second thread doesn't change which of those records wins. `DecodeRecords` decodes a repeated channel in turn, so the later record wins, and running on two threads has to give the same bytes as running on one. I'll leave the helper's name alone to keep this change small, even though "twice" no longer describes it exactly.